Online requests currently take whatever the server sends and cannot be stopped once started. A broken or hostile server could push an endless body into a challenge list, score table or message file, and quitting the game has to wait until a stalled request times out. I want each kind of download, such as answers, lists, challenges, thumbnails, news, messages, history, scores and opponents, limited to a sensible size. An oversized answer should be refused and reported once, and the previous file should stay as it was. I also want a way to stop requests that are in flight, per client or all at once on quit.

Right now `DownloadToFile` sets up `WriteDownload` and lets `curl_easy_perform` run to completion. The write callback stops early only for a non-OK status or a failed `fwrite`, so the body size has no bound apart from the timeouts. `UrlExists` and `PostFile` likewise have nothing to cut them short. The only limits on a stuck transfer are the timeouts: `totalMs` defaults to `kDefaultTimeoutMs`, and `kMaxTimeoutMs` is ten minutes. A quit that lands during a slow request therefore blocks until that timeout fires.

For size I want a cap that depends on what is being fetched, not one global number. An answer line and a challenge file differ by orders of magnitude. I'll add a `Kind` enum and a static `MaxBytes(Kind)` so other code can use the same limit; the challenge database can check a list file already on disk against `Kind::LIST`. `DownloadToFile` gets a `kind` parameter that defaults to `ANSWER`, so untouched callers get the smallest reasonable cap. The callers in the server code need to pass the right kind, for example `SCORES`, `OPPONENTS`, `CHALLENGE` and `LIST`. Enforcement happens in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length past the cap before any byte is written. The write callback still has to count bytes, because a chunked or length-less answer never declares anything. The test there is `received + bytes > maxBytes`, so a body of exactly the cap still passes. When the check fires, `tooLarge` is set and the callback returns 0.

For cancelling, checking inside the write callback is not enough, because libcurl doesn't call it while it waits for bytes, and that wait is the case that hurts. The xferinfo callback is called throughout the transfer, so I'll set `CURLOPT_NOPROGRESS` to 0 and install `CheckCancel` with a small `CancelState` that lives on the stack for the length of the perform. Each client can hold a pointer to an atomic flag, stored in `Settings` under `m_mutex` and copied per request like the rest of the settings. For quitting I considered a global boolean, but someone would have to reset it, and requests started after the reset would race with it. A generation counter is simpler. `CancelAll` increments it, and each transfer notes the value when it starts. Only transfers that began under an older value stop, and later ones run normally, which is what the header promises.

Reporting order matters. A cancel is not an error, so it is logged at debug level and checked before the size check. Otherwise a cancelled transfer could show up as a write failure or a missing status. The size refusal covers both `st.tooLarge` and `CURLE_FILESIZE_EXCEEDED` and names the cap and the path once. `UrlExists` returns false quietly on cancel instead of logging "HttpSendRequest() Failed". `PostFile` gets the same watcher, and a cancel there surfaces through the existing `rc != CURLE_OK` branch. I still need to check that the temp file is removed on every failure branch, so that an oversized or cancelled download never replaces `localFile`.

The header's default connect timeout drops to 3000 ms alongside this, so a server that never accepts costs the player little. I should also look at whether the progress callback reporting still behaves with the xferinfo function installed. It should, since progress is driven from the write side.

Tests should cover several cases. A body of exactly `MaxBytes` is saved. One byte more is refused, and the earlier file is left intact. A declared Content-Length over the cap fails without writing anything. A server that stalls after the headers is stopped promptly by a per-client flag and by `CancelAll`. A request started after `CancelAll` completes normally. A cancel is not logged as an oversize or network error.